Several source lines run past the project's column limit, and the formatter would lay them out differently from how they are checked in. One case is the long-option table in `parseCommandLine`: its entries are aligned under the opening brace, which pushes the longest ones past the limit. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The code should be brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

Today `longOptions` opens its brace right after the `=` and aligns every entry under that brace. The aligned column is deep enough that the longer entries, such as the `preemptions` and `instructions` rows, probably run past the column limit. The other places I am touching have the same cause: the mangled `std::thread` start symbol in `kindOf`, the `--preemptions` and `--max-steps` assignments in `boundsOf`, and the nested conditional in `printQuestions`; the `Request` initializer in `main` stays within the limit but is laid out differently.

For the table, I break after the `= {` and indent every entry one level under the declaration. That keeps each option on its own line, which reads better than letting the formatter pack several entries onto each line. The terminating `{}` stays last, followed by the closing brace and semicolon. getopt_long needs that all-zero entry, so it must stay. The contents stay exactly as they are: the names, the `no_argument` or `required_argument` flags, the `'c'` and `'s'` short codes and the enum values. In the other file I split the mangled symbol into adjacent string literals. The compiler joins them, so the name passed to `uses` is unchanged. I also lay out the nested conditional as an aligned chain.

Nothing here should change behaviour. The check is that the build still succeeds and the formatter now leaves these files untouched. The existing command-line tests should still pass. It is worth checking that a long option like `--time-limit` still parses and that the thread-detection path still matches the split symbol.